Records can contain missing readings, stored as NO_VALUE, but the log file's extremes and its window average treat that marker as an ordinary number. The minimum, maximum and averages then come out wrong, and so does anything plotted, scaled or reported from them. Missing readings should be left out. The minimum and maximum should come only from actual readings and be 0 when a record has none. A window average should use only the readings it holds, and should give no value when the window holds none.

Today minValue and maxValue return 0.0 when valueCount is not positive or values is empty. Otherwise they start from values[0] and scan every element, so a NO_VALUE sample can become the extreme. It can also be the starting point. averageAround clamps the index range to the samples and adds every value in that range, counting each one in used. A missing reading therefore gets averaged in as a number. NO_VALUE is returned only when no index falls inside the samples.

I keep the valueCount guard but drop the empty check. Instead of seeding from values[0], I track a found flag and start at 0.0, taking a value only when it is not NO_VALUE. An empty vector, or one holding only missing readings, then naturally gives 0, which is what the header comment will promise. In averageAround I skip NO_VALUE inside the loop, so used counts only real readings. The existing used == 0 check then returns NO_VALUE for a window of only missing samples. That also covers the zero-width "nearest sample" case when that sample is missing. The header comments on values, the extremes and averageAround need updating to match, and the position statistics elsewhere need the same treatment.

Tests should use a record with missing readings scattered between real ones. They should check that a window average covers only the real readings, and that a window of only missing samples gives NO_VALUE. A zero window that lands on a missing sample should give NO_VALUE, and one that lands on a real sample should give its value. Min and max should ignore the missing readings, and a record with only missing readings should give 0 for both.